When a process saving a touch preference file dies partway through, it leaves a hidden temporary file in the preferences folder, named after the target file, the kind of write, and the writer's process id. Nothing ever clears these leftovers, so they pile up beside the real file. We need a way to remove the leftover write files for one target that belong to processes no longer running. It must not touch files of live writers, other kinds of temporary file, other targets' files, oddly named files, symbolic links, or the target itself. The caller should learn how many it removed.

A save writes the content into a sibling temporary file and then puts it in place of the target. The name looks like ".<target>.new-<pid>-<n>-<hex>". Other kinds, such as ".copy-", seem to follow the same scheme. If the writer is killed before the rename, that file stays there for good. I'm adding a platform routine, RemoveStaleWriteFiles, that takes the target path, scans its folder, and returns the count it removed. The count lets the test check the exact number, and callers can log it.

Matching has to be narrow, because a wrong delete loses a user's data. The name must start with a dot, then the target's exact file name, then ".new-", then a decimal pid. Anything else is left alone: ".copy-" files, other targets, and names like ".new-x-0" where the pid part is not a number. For a pid that parses, I check whether that process is still alive. Our own pid always counts as live, since this process may be writing at that moment. I check each entry with lstat and remove only regular files. A symbolic link that happens to carry a matching name is neither followed nor deleted, so its target is never at risk. Whether cleanup should also look at the hex suffix is still open. The test gives every name with a numeric pid a suffix, so the routine may accept or ignore it.

The test gets a pid that is certainly dead by forking a child that exits at once and reaping it with waitpid. It uses getppid as a pid that is certainly alive. It then checks that exactly one file goes and that every kept file, the link, and the target's "live" contents remain. Where the save path calls this cleanup still needs a look.